The per-paper settings struct still carries its old terse field names (inkdensity, delaytime, feedoffset, paperthick, vacuum, adjustmode, gap, roller, bothway). These say little, and the list of mechanical settings is kept separately in several places. Move to readable names and a single description of which settings exist and which are mechanical. Then the paper config dialog, the key table and the tests all agree on the same fields.

The paper config dialog header declares its constructor, the working() accessor, the three members and the free functions paper_config_bounds and copy_mechanics against PaperSettings. The struct is being renamed Paper_Settings, probably now living in raster_media, since the tool file's using-declaration moves there. Its fields get readable names: density, drying_time, feed_offset, thickness, suction, cutting, platen_gap, eject_roller and two_way. So this header has to follow with the type name only; its semantics don't change. copy_mechanics used to copy the whole struct and then restore gamma and bothway. I'd rather loop over raster_media::mechanical_paper_settings and copy member by member. That way "mechanical" is defined in one place, not by exclusion. If a field is ever added, it isn't silently treated as mechanical. The comment still says eight mechanical settings, all but gamma and bidirectional, which should match that list; I still need to check it does.

The number_controls and list_controls tables, the key tool's per-dpi table and the tests all switch to the new member names. The tool should drop its own Paper_Key table in favour of the shared settings list, and a static_assert there ties raster_paper_fields to its size. The tests should still show that out-of-range stored values are clamped on OK (density 99 back to 50, suction 7 back to 4). They should also show that copy_mechanics leaves gamma and two_way alone.